Night reading needs a way to change the pixels the GTK host draws without every view knowing about it. Today the backing store hands its drawn pixels straight on, so colours cannot be turned after drawing. This should be possible and its frame cost measurable.

BackingStore::update draws the window's damage into the cairo image surface, widened to whole device pixels. It flushes the surface and marks the tiles that meet the drawn rect. Nothing can touch those pixels before they go on, so a display-only transform like night reading would have to live in every view's drawing code. I'd rather hook in right after drawing. A std::function set on the store gets the surface, the scale and the drawn PixelRect, and may rewrite them in place. When the filter is set and the rect is not empty, update calls it after cairo_surface_flush and then calls cairo_surface_mark_dirty so cairo knows the data changed. I do this before the tile loop, so the tiles upload filtered pixels.

Changing the filter leaves already drawn pixels alone. So KitViewWidget::setPixelFilter also asks the window to redisplay its whole content rect and queues a draw. Probably the night-reading code in the GTK host will be what sets it. A test should pin down that an unset filter leaves pixels untouched. It should also check that only the drawn rect is handed over. The scrolling benchmark gets a night variant that turns every drawn pixel, as an upper bound on the cost.